On the student account header, the "Generuj nowe" button next to the payment account number does nothing useful. The number can only be cleared by changing "Rodzaj konta". When a student has no individual account number, all the user sees is "<Brak>". There is also no way to edit the payout account. Staff need to regenerate the number, to see why it is missing, and to correct the payout account from this header.

The header panel exposes m_newNumber as "Generuj nowe", but it emits no signal of its own. The panel only exposes it through the accessor and marks it as a pending command itself. Changing the account kind goes through commands.changeAccountKind, which clears the number so that a number of the new kind gets made elsewhere. The payout account row is just a label. I want the panel to stay a view and only announce intent. So I add newAccountNumberRequested and payoutAccountChangeRequested signals, a "Zmień konto" button (m_changePayout, with an accessor) in the payout row, and showMissingAccountNumber(reason) to replace "<Brak>" with an explanation. On the page side, the number logic moves into IndividualAccountNumbers, using BankAccountSettings. The page keeps the refusal reason and passes it to the header.

The kind labels are now taken from AccountKinds::labels() rather than a local list, so the combo indices should match what changeKind expects. A test should check four things. The button emits the signal. Picking the same kind changes nothing. The refusal text shows in place of "<Brak>". Cancelling the payout dialog leaves the account untouched.